When a drawing index is asked for the items in a small part of a crowded drawing, it sizes its fingerprint table for every candidate and reads all of them. This holds even when the items near the top already hide the whole part. Finding the shown items should cost roughly what is shown, not the size of the drawing. That matters for parts that hold a million items.

Today THiddenItems takes the item count and passes it to TFingerprints. The constructor then rounds a table up to at least twice that count, starting at 16. Every query into a part that holds a million items therefore allocates and zeroes a table of at least two million slots. Only the items the covers leave showing are ever entered, and in a crowded part those are few. I'll start the table at 16 and double it when it is half full, with a SlotOf helper that both Insert and Grow use. Because growth is triggered once half the slots are taken, probing always finds an empty slot. The constructor can then drop the count argument. Its callers in ShownItems and ShownIn change to match.

I'll also add CoversPart, which forwards to a new CoversAll on the cover set. It lets a caller walking from the top down stop as soon as the covers hide the whole part. That is what a new KeepShown in the drawing index needs. It should also skip KeepDrawn up front and ask IsDrawn only of the items it reaches.

Tests should pin down a few things. Fingerprints that collide must still be told apart across growth. Duplicates must be rejected after a Grow. The shown items must be the same as before, including twins.